When a run writes a single output, the check for outputs that clash still identifies that output, which means probing its folder even though there is nothing to compare it with. The probe is needless work and an extra touch of the file system. Outputs should be identified only when another output exists to tell them apart from, and each at most once, while clashes are still reported exactly as before.

Right now `outputClash` builds `identified` up front. It calls `identities.ofOutput` for every output that is neither empty nor "-", before the pair loop starts. When there is only one output, the loop beginning at `second = 1` never runs, so that probe serves no purpose. I want each identity worked out lazily, the first time a pair actually needs it. I'll store one `std::optional` per slot, wrapping the optional identity, so that "not yet asked" stays distinct from "asked, and no identity". A small lambda, `identity(k)`, fills a slot on first use and returns it by reference, which keeps the comparison reading as it does now. Precomputing only when `outputs.size() > 1` would fix the single-output case, but it would still probe outputs that every pair skips.

The old loop guarded empty and "-" outputs explicitly. The new one relies on the checks that come earlier in the loop. `outputs[second].empty()` is skipped, but the checks on `first` and on "-" between those points still need a look to confirm that `ofOutput` is never reached for such names. In another file, `refuseOverwritingInputs` changes to use `ofInput`. Tests should pin down that one output causes no folder probe, that each output is probed at most once, and that same-file and standard-output clashes give the same errors as before.